A contained helper task can take its input only as an open file descriptor, so a caller holding bytes in memory has to build a memory file first. Callers should be able to pass the bytes directly, of any size, without the parent being killed if the child dies mid-handover.

Today `TChildTask` carries its input only as `Input`, a descriptor the parent keeps, and callers with bytes in hand go through `MemoryFileOf`. That writes the bytes but leaves the file offset at the end, so the child probably reads nothing unless something rewinds it. I'll fix that too: rewind to the start after writing and return -1 if the seek fails. Its comment should then say the file is positioned at its start.

For direct bytes I'm adding a `Bytes` span to the task. When `Input` is unset and `Bytes` is non-empty, `RunContained` makes a socketpair and gives one end to the child as its input. The parent sends everything before the deadline and only then reads the answer. A pipe would raise SIGPIPE if the child died, whereas `send` with MSG_NOSIGNAL just fails. Sending before reading means the header comment must say the child reads its input to the end before answering. If the send fails, skip the read. The parent must also close its copy of the child's end, and on a failed spawn, its own end. The test should send more than a socket buffers (3 MiB) and check that the sum and count come back.